The test fakes cannot simulate a registry key that opens but refuses value writes, so the failure paths after a write are untested. The resource fake also has to follow the resource interface, which now hands out payload bytes in place instead of copying them.

Today FakeRegistry::Write throws RegistryError only when no key is open. Deny works at open time, so it cannot model a key that opens fine but rejects writes. I will add a public refuseWrites flag to FakeRegistry. Write checks it next to the open check and throws the same "registry value not written" error before it logs anything. A test should set the flag, confirm that a write raises and that no "write" entry lands in the log, and confirm that reads still behave as before.

IResources now uses Find with a ResourceBytes that holds a data pointer and a size, probably so the real code can point into loaded memory without copying. FakeResources::Find returns a view into its res_ map. That view stays valid only while the entry is not reassigned, so a later Add under the same name would leave it dangling. StandInResources needs a served_ map for the same reason, since a local string would die on return. Tests should pin down matching bytes, a false result for a missing name, and case-insensitive lookup.